When a draft PDF is made but no viewer manages to show it, a notice appears seconds later saying where the file is. By then the user may be typing elsewhere, and a stray Enter or Esc meant for other work closes the notice unread. That late notice should ignore keys until the user has actually seen it.

Today avisarSinVisor calls praxa::ui().information straight away. The viewer only fails some time after the draft, and by then the user's hands are often on another field or window. The box takes focus, and a key pressed next, such as Enter or Esc, answers it, so the notice about where the PDF lies can vanish before anyone reads it.

The message-box code is gaining a late mode: buttons start disabled, keys and close are refused, and the box arms itself a moment after it becomes active. Besides a box that had to wait for its turn, it treats a box as late when CajaTardia::hay() reports one in scope, from TurnoCaja.h. So I only include that header and hold a const praxa::CajaTardia for the duration of the information call. I prefer this to adding a "late" argument to information, which would change the UI interface and every caller for a single case. The scope object keeps it local. A test should check that a notice raised under the marker ignores a key pressed right away, and answers once the box has been in front for a moment.